Today the player only runs a minimal set of frame actions, namely frame control and getURL. Any movie that relies on ActionScript does nothing useful: it cannot set variables, use a text field bound to a variable, call onEnterFrame handlers, read getTimer, run a sprite's init actions, or load a JPEG or another movie into a clip or level. Frame actions should run through a real script engine. Scripted variables should reach bound fields and the container. getURL to a window and loadMovie/loadMovieNum should reach the host, so that ordinary scripted content plays as it does in the real player.

Right now `Playback` keeps the actions of each frame as already-parsed `SwfAction` lists. `FrameActions` queues `frame.actions` against a `MovieClip*`, and `RunActions` interprets only frame control and getURL. `ObjectRemoved` returns early unless the object has a clip, so only clips can own queued actions. There is no time base, no per-clip event dispatch, and no path for a script to ask the container to open a window or load content into a clip.

The root cause is that the player has no interpreter. The fix is to hand raw action bytes to a `ScriptEngine` and let `Playback` serve as its `ScriptHost`. Playback already owns the display list, the frame control and the variables, so it can answer the engine's questions: levels, parents, named children, target paths, clip properties, goto and play, field text, getURL, loadMovie and ExternalInterface. I considered keeping the parsed `SwfAction` form and extending the hand-written switch. That leads to a second, partial interpreter, so the pending queue should carry raw `std::vector<uint8_t>` bodies taken from the frame's DoAction tags. DoInitAction bodies carry a sprite id in their first two bytes. Those two bytes are stripped off, and each sprite's init actions run only once, queued ahead of the frame's own actions. I track that with `initActionsRun_`.

Ownership moves from `MovieClip*` to `DisplayObject*` in `PendingActions` and `runningClip_`, because scripts address display objects, text fields included. `ObjectRemoved` must then drop queued work and tell the engine for any removed object, not only clips. The engine is created lazily in `EnsureEngine` on first frame entry, since it needs the header's version. FlashVars are seeded as root variables before the first frame runs. The destructor must destroy the engine before the clip tree goes, and `Reset` must destroy the engine and clear the init-action list, the pending status queue and the clock.

The host interface gains `OpenUrl` and `LoadClip`, with empty defaults so existing hosts still compile. The ActiveX object implements `LoadClip` by queuing the load and posting a message, never loading synchronously. A load may replace the very movie whose script is running, so it has to wait. Because of that deferral, `Playback` must expose `Holds` so the host can check that a clip pointer is still live before acting on it. A load into the root becomes a fresh `StartMovie`. Other loads fetch relative URLs against the movie URL, and a JPEG result goes in through `ShowBitmapInClip`. `SetVariable` and `GetVariable` route container access through the engine. `AddTime` feeds `Milliseconds` for getTimer, and `EnterFrameEvents` lets the owner fire onEnterFrame handlers after each frame. NetStream support is limited to creating a stream and playing it. Pause, seek, close, buffer time, stream time and attachVideo stay empty stubs for now, and stream time reads as 0.

Edge cases to watch: a script that removes its own clip mid-run, which the existing `runningClipGone_` flag covers. Nested drains, which `runningActions_` stops. Endless goto ping-pong, which the existing guard bound in `RunPendingActions` limits. A DoInitAction body shorter than two bytes must be skipped. A load whose target clip has been removed before the load starts is dropped.

A test should build a small movie with an empty sprite named "holder" and a text field bound to "status". Its frame script sets "status" and calls loadMovie with a relative JPEG path and that target. The test then checks that the field shows the value, that the JPEG resolves against the movie's location, and that it appears inside the holder at the holder's position.